When one client transaction runs over a TCP socket, its reply comes back within microseconds, yet the main thread waiting for messages goes to sleep on the pending event. It then has to be woken by the worker for every completion. For an application that sends one request, waits for its completion and sends the next, this kernel sleep-and-wake adds latency to each round trip and caps throughput on fast links. The main thread's message wait should pick up a completion that is due almost at once without sleeping first. With nothing in flight, or many transactions in flight, its behaviour should stay as it is today.

Today WaitPending simply calls FPending.Wait(TimeoutMs). The queue sets that event when the first signalled item arrives and resets it once the queue is empty, and FSignalled, guarded by FLock, tracks whether it is set. Every completion posted from a worker therefore means the main thread blocks in the kernel and is woken by the event. On a serial line that cost disappears inside the transfer time. On a socket it is a large part of each transaction's turnaround.

My plan is to spin for a short while before the blocking wait, but only when exactly one client transaction is in flight. With none, nothing is due, so spinning would only burn CPU. With several, completions arrive in runs and the processors are busy with the workers, so spinning would compete with them. To count transactions in flight I add a process-wide atomic that workers adjust through a TransactionOnTheLine(bool) function declared in the header. On the worker side, ProcessTransaction holds an RAII counter for the duration of a transaction, constructed from the line's IsSocket(). That RAII type is not defined in any hunk here, so I need to confirm it increments only for sockets and decrements on every path out, exceptions included. Relaxed ordering is enough for the counter because it is only a heuristic.

The spin cannot take FLock on each pass, so I mirror FSignalled in an atomic FSignalledFlag. Signal and Unsignal store it with release next to every change of FSignalled, and the spin loop reads it with acquire. If the flag shows set, I return true without touching the event, which matches what a successful Wait would report. I bound the spin with steady_clock against a MessageSpin constant of 200 microseconds, the same as SyncSpin. I skip the spin when TimeoutMs is 0, so a poll stays a poll. When the spin ends without seeing the flag, the code falls through to the ordinary Wait with the full timeout. The total wait can therefore exceed TimeoutMs by at most the spin, which I accept.

There is a complementary spin on the worker side. AwaitQueued watches an FEnqueued flag for a short time so the next request goes out without the worker sleeping. Together these cover both directions of a ping-pong exchange. There is also a separate fix in the same area: Modbus TCP no longer purges the line before each request, because a half-received late reply would otherwise be cut. The transaction ID already tells the late reply apart from the current one.

For tests, I want existing completion and ordering behaviour unchanged whether zero, one or many transactions are in flight, and the counter back at zero after timeouts and errors. The half-late-reply case needs its own test: the late reply's tail is completed and dropped by its identifier, and the next reply behind it is taken.